The command line's login password, passed in DREDGEWELL_PASSWORD, stays in the process environment for the whole run. Any program Dredgewell starts later inherits it. The password should be read once at start-up and then dropped from the environment. Logging in from the command line must keep working.

Today the command-line login path reads qEnvironmentVariable("DREDGEWELL_PASSWORD") inside loginOf when no password file is given. Nothing ever clears the variable. Any child process started through Processes, or any other spawn, gets a copy of it. I want to read it once, keep it in AppContext next to strRemoteConnectString, and unset it straight away with qunsetenv. The function does nothing when the variable is unset, so it is safe to call more than once. A second call finds nothing and leaves the value it already stored in ctx. I call it first in setUpProgramContext, before anything else has a chance to spawn. restoreCommand also calls it, probably because tests may drive that path without the full set-up. loginOf then uses ctx.environmentPassword.

One edge case is a variable that is set but empty. qEnvironmentVariableIsSet still reports it, so an empty string gets stored and the variable is removed. That matches the old behaviour, where an empty password was read too. A test should set the variable, call takeEnvironmentPassword, and check three things: the variable is no longer set, ctx holds the value, and a second call keeps that value.